Two test fixtures in this room service test file each carry their own copy of the same machinery: a queue of tasks posted by a store writer, the post callback that fills it, and a bounded pump that runs those tasks, plus whatever they post in turn, and then asserts that nothing is left. The copies already have to be kept in step by hand, and more fixtures that hand back commit results at a moment the test chooses are likely to need the same thing. It should live in one place that any fixture can pick up, with no change in how the existing tests behave.

Today `GroupCommitTest` and `SharedRoomsTest` each declare a `std::deque<StoreWriter::Task> posted`, a `StoreWriter::Post post` lambda that pushes onto it, and a `pump()`. The pump runs at most 1000 tasks from the front of the queue, including tasks that running ones post, and then does `ASSERT_TRUE(posted.empty())`. The two copies match, comment included. Nothing about either fixture needs its own version, so the duplication is only upkeep.

I'll pull all three into a small struct in the anonymous namespace, next to the other helpers, and have both fixtures inherit from it alongside their existing base. I considered making a shared base fixture derived from `testing::Test`, but `GroupCommitTest` already derives from `RoomServiceTest` and `SharedRoomsTest` from `testing::Test` directly. A plain struct mixed in as a second base fits both without changing either chain. I'll inherit it as protected so the members stay reachable from the fixtures and from the `TEST_F` bodies, which are subclasses of the fixtures, without making them part of anything's public face.

The one real hazard is initialization order. The writers, `writer` in one fixture and `northWriter` and `southWriter` in the other, are members built with `post`, and `GroupCommitTest` also passes `post` to `service.setWriter`. Today that works only because `post` is declared before the writers. Once `post` lives in a base class it is built before any member of the derived fixture, so the writers still see a ready callback. In `GroupCommitTest` the new base comes after `RoomServiceTest`, so `post` does not exist while `RoomServiceTest` is being built. That needs a quick check that nothing in `RoomServiceTest`'s construction reaches for it. From what I can tell it doesn't, since the writer is wired up in `GroupCommitTest` itself, outside its constructor.

The lambda captures `this` of the helper subobject. That is fine because fixtures are never copied or moved. `ASSERT_TRUE` inside a void member function still works as before: on failure it returns from `pump` and records the failure.

No behaviour should change, so there is no new test to write. What matters is that the existing group-commit and shared-rooms tests still compile and pass unchanged. That confirms the writers get a live `post`, that tasks are queued in order, and that pumping drains them at the point each test chooses.